When something else on the router keeps deleting our nftables tables or policy routing while the core runs, nobody can tell, and the only way to get the routing back is to restart the core. The state should report whether our routing is installed, off, or was lost. Saving settings should put lost routing back without restarting the core.

Today the state record carries only the state name, the last exit reason and an optional fallback reason. A client can see that the core runs, but not whether its routing is still in the kernel. The routing layer will report its own health (off, installed, lost) from any thread without waiting. I add a plain string field to the state and fill it in describeState from that health. I use a string rather than the enum so it serialises like the other fields, and defaulted equality still covers it.

For recovery I add a RefreshRouting entry point next to RestoreState and route it through the gate. It reinstalls only under these conditions: routing applies to the configuration, the health is lost, and the running core's recorded modes match the current ones. Changed modes wait for a restart. A test should pin down that a save does nothing unless the routing is lost, and that it reinstalls when the running modes match.